The movie writer keeps its own hand-rolled encoding thread: a mutex, a condition variable, busy/flushing/stopping flags, a job slot and an exception_ptr, plus a shutdown dance in the destructor. The movie reader, the strip stream and the run-without-GIL helper each carry a near-identical copy of this machinery. That makes it hard to trust and to change. The writer should keep the same behaviour: encoding happens one frame behind the caller, an encode failure is thrown to the caller, and teardown still finishes encoding before the container closes. It should do this without its own threading code.

Today MovieWriter::Impl starts a std::thread running work(). That loop waits on `changed` until `busy` or `stopping` is set, takes `job`, encodes it outside the lock, stores any exception in `error`, then clears `busy` and notifies. post() first calls waitIdle(), which waits for `!busy` and rethrows a stored error. It then sets the job and wakes the worker. The destructor sets `stopping`, notifies, joins, and only then resets `audio` and `format`. This is a single-slot, one-deep pipeline written out by hand. The reader, StripStream and runWithoutGil each have their own variant of it.

The project now has a shared Worker in veilcast/common/Worker.h, and the other files are switching to it as well. Its submit() returns a std::future, which probably covers everything the hand-rolled code does here. The future carries the exception, and it also stands for "one job in flight". So I replace the thread, mutex, condition variable, job, busy, stopping and error members with an optional Worker, emplaced at the end of the constructor, and a std::future<void> `encoding`. post() still calls waitIdle() first, so only one frame is ever being encoded. It then submits a lambda that calls encode(f). waitIdle() calls get() on the future if it is valid. That rethrows an encode failure in the caller, and it leaves the future invalid, so a second waitIdle is a no-op. The old exchange of `error` with nullptr gave the same one-shot rethrow, so that behaviour carries over.

I keep the Worker in an optional for two reasons. It is created only once the frames are allocated, which means a constructor that throws early never starts a thread. And the destructor can reset it explicitly, before `audio` and `format`. I am assuming Worker's destructor finishes any submitted job before joining; that is what the reader's new destructor comment relies on too, but I should confirm it in Worker.h. If so, a frame still being encoded completes before the container is torn down, just as the old join ensured. If the destructor runs with an unretrieved exception in `encoding`, that exception is dropped, which matches the old code leaving `error` unread. The end-of-stream case is unchanged in spirit: post(nullptr) submits an encode of null, and `flushing` stays a plain member because encode and drain use it. I update the comment on post() to mention the null case, since the job/flushing comment on the members goes away.

The other edge case is `this` captured in the lambda. Impl outlives the worker because the worker is a member that is reset in ~MovieWriter, so the capture cannot dangle. The includes drop condition_variable, mutex and thread and gain future and Worker.h. I should still check that nothing else in the file touches the removed members.

Tests should cover three things. A normal write must produce the same frames and timing. An encoder error on one frame must surface as an exception from the following add or finish call, not be lost. And destroying a writer mid-stream, with a frame in flight, must join cleanly before the file is closed and removed.